After an undo, a redo or a reselection, the properties panel gets refilled with values it is mostly already showing. Today every text field, editable combo box, the infobox and the position caption are set again anyway. Each set redoes that field's layout, and it also moves the cursor out of a field the user may be sitting in. A refill should cost only what actually changed. Any field whose value is unchanged should be left as it is, cursor included, so undo and selection stay cheap and don't disturb the user's place in the panel.

WritePanel takes a TktPanelValues and pushes every value into the TktKindPanel unconditionally. It calls setText on edName, the opacity edits, edLabel and lbLatLng, setEditText on cboLink, cboLinkTarget, cboIconW and cboIconH, and setPlainText on richInfobox. Qt doesn't skip these calls when the text is identical. A line edit still lays itself out again and puts its cursor at the end, and setPlainText on the rich text box rebuilds its whole document. The panel is refilled after undos and reselections, where most values haven't moved, so nearly all of that work is wasted, and the user loses their cursor in fields nobody touched.

My plan is to compare before setting. I'll add a small template helper in an anonymous namespace that reads field->text() and only calls setText when it differs. A template fits because QLineEdit and QLabel (which lbLatLng probably is) both have text() and setText(). Combo boxes need a second helper, since there the comparison is against currentText() and the call is setEditText. The infobox is the only plain-text editor, so I'll write its check inline with toPlainText() instead of making a third helper. setToolTip on edName, the color panels' SetColor and the setCurrentIndex calls stay as they are. Combo index changes with the same index probably emit nothing, and I'm not changing the color panels here. The main window's RefreshEditCommands can use the same idea for the undo and redo action texts, which are set after every change.

There are some edge cases to check. For an editable combo box, currentText() returns the line edit's text, so comparing it against setEditText's argument is the right test. An empty value compared with an empty field now does nothing, and that's the intent. Skipping the set also means textChanged isn't emitted. That's fine as long as nothing depends on a refill firing it for equal text, and I still need to look through the panel's signal connections to confirm. PositionCaption is still computed on every refill, but that's cheap.

A test should refill a panel with the values it already holds and check that the cursor position in a line edit is unchanged. It should also change one value and check that only that field's text updates while the others keep their cursors. Running the existing undo tests should confirm the panel still shows the restored values after undo and redo.